When the program is installed somewhere its user cannot write (a system install with data under share/, or a copy owned by someone else), the info set still takes the shipped tree as its base directory. Saving data then fails. When the user cannot change the shipped data, the program should work from a writable folder of the user's own, made from that data, following the desktop's rule for data files. Anything that cannot be set up should wait to be shown to the user once a window exists.

Today TInfoset takes only the program path. DefineDiretorios sets dirBase_ to the parent of the program's folder, with a "Dat" check and the first record's dir_base. Nothing asks whether this user may write there, and an installed program whose data lie under share/ beside its folder is never found. I'll keep that rule as DefineDiretorioDaRegra. If the result has no "Dat", I fall back to the installed tree. If that tree is writable, I keep it. Otherwise I prepare the user's folder and use it.

The decision depends on $HOME and $XDG_DATA_HOME, and tests must never touch the real home. So I'll give the constructor a whole TAmbienteBase and make the path constructor delegate with the process's environment. The info set is built before any window, so it can't show a dialog. A failure goes into aviso_, which the main window collects once through AvisoPendente. If preparing the folder fails, the base stays on the read-only tree and the notice says so. Tests should pin down the XDG/HOME rule, including relative and empty values, and check that a writable tree stays unchanged. The fuzz target's promise has to accept the user folder when the named tree has a "Dat" that is read-only for this user.